When clonality is unknown, a run reports the fitted clone-number distribution but never gives the mean number of clones per infected person with an interval. That is the figure most readers want. The accuracy check also has a gap: it only says how often the intervals hold the true sample frequencies, not the population frequencies the data were drawn from. I want each unknown-clonality replicate to end with a line, on the console and in the results file, giving the mean number of clones and its 95 percent profile-likelihood interval. I also want the accuracy check to report a population-frequency coverage line for each haplotype after the existing true-frequency lines. The run tests need to hold both.

Today, in accuracy-check mode, the run tests expect the console to end with eight lines giving the proportion of true haplotype frequencies that fall within the 95 percent CI. They expect the results file to end with the last coverage line. For unknown clonality with a Poisson fit, the results end with the "no CI for dispersal parameter" line, preceded by the best-estimate mean line. For the negative binomial, the results end exactly at the "multiplicity 4  freq is" line, and the test pins the total line count. All of these expectations break once the new output exists.

The engine side adds two things. After find_CI and report_intervals, an unknown-clonality replicate reports the mean number of clones with the profile-likelihood interval, through run.out.both. That means the line appears identically on the console and in the results file. In accuracy mode, report_coverage now also checks each interval against the population value, drawing_freq, beside the true value, and keeps a second tally. The run then prints a second block of eight lines worded "a proportion %f of population haplotype[i][j][k] frequencies falls within 95 percent CI". I am deliberately not changing the wording of the existing true-frequency lines. The new block goes after them so older readers of the output still find their lines.

For the accuracy test, the last sixteen console lines split into two blocks. The first eight must still equal the expected true-coverage proportions. The final eight are the population block, and they must also be the last eight lines of the results file, with the last per-replicate coverage line sitting just before them. The run has four replicates, so each population proportion must be 0, 0.25, 0.5, 0.75 or 1. The lines must also follow kHaplotypes order with the printed value echoed back into the same format. Recomputing the population coverage itself would mean reaching into simulation internals, so the test checks shape and plausibility instead.

The Poisson case is where the interval can be pinned exactly. The dispersal is fixed at 20, so the profile of the mean over NB_mean reduces to mapping the NB_mean limits through the conditioned mean. In the test I build the conditioned distribution with test::conditioned_nb at dispersal 20 and max clones 3, and take f[1] + 2f[2] + 3f[3]. The printed limits must match that at the parsed lower and upper NB_mean, within 2e-6, since they are printed to six decimals. The best value must print the same as the conditional mean already reported. The Poisson line and the mean-estimate line each move up by one position, on both outputs.

For the negative binomial, the interval needs a real search. Every evaluation may note that mass lies beyond max_clones, so lines such as "may need to increase value of max_clones" or the "percentage of hosts have greater than max_clones" note can appear between the multiplicity block and the final mean line. The test therefore changes the exact size check to a lower bound. It anchors the multiplicity 4 line at its fixed offset, allows only those two kinds of note in between, and requires the last line to start with "mean number of clones per infected person is " and to match the console's last line.

Elsewhere, the results table gains a row per unknown-clonality replicate and new columns, including the NB_mean limits and the population value with its in-interval flag. Its test's per-replicate count and field indices probably need updating alongside this.